Several sources do not match the project's configured formatting. Some declarations wrap earlier than the column limit needs, and a test line runs past it. The files should be reformatted to the standard layout with no change in behaviour, so later diffs stay free of formatting noise.

In this file, the definitions of NotificationCenter::addObserver and NotificationCenter::handlerIfStillObserving are broken across lines in a way the formatter would not produce. The addObserver parameters wrap after `name` even though `const void* object` still fits on the first line. The handlerIfStillObserving signature is split before its parameter even though the whole thing fits on one line. Other files have the same drift: OutputStream::toFile is wrapped although it fits on one line, and a test line that registers the `later` observer is too long and needs wrapping. The likely cause is that these were hand-wrapped or formatted under different settings.

I will run the formatter over the affected files rather than fix each line by hand. That keeps the result consistent with whatever the tool produces, so the next run changes nothing. Only whitespace and line breaks change. Locking, id allocation, observer storage and the handler lookup all stay the same. No new test is needed beyond the existing NotificationCenter tests passing unchanged. A formatting check, if the project runs one, is what would keep this from drifting again.